A WHERE condition over a LEFT or RIGHT join is always evaluated above the join, even when it reads only columns of the side whose every row the join keeps. The input is joined in full and filtered afterwards, which wastes work and keeps the kept side's indexes out of use. Such conditions should be applied to the kept input before the join. The answers must not change. That includes conditions on the NULL-padded side, ROWNUM, RAND, sub-selects, aggregates and FULL joins. The set-operation answer suite should cover WHERE over outer joins so the pinned answers prove it.

Today PushDownConditions descends into both inputs of a node only when the node is not an outer join. For a LEFT, RIGHT or FULL join it skips the inputs and tries to place the operands on the join itself. The header comment says so: it moves each operand into the deepest node that can evaluate it, "never into an input of an outer join". That is correct for the padded side, because `K2.x IS NULL` has to see the padding. It is too strict for the preserved side. A row of the kept input appears in the output whether it matched or not, so a condition over that input's columns alone filters out exactly the same rows when the input applies it itself.

I want the AO interface to report which input is preserved. I'll add a virtual `PreservedInput()` that returns nullptr by default: the left of a LEFT join, the right of a RIGHT join, nothing for a FULL join or any other node. Then, when PushIntoInputs is set and the node is an outer join, PushDownConditions calls a helper that sends a subset of the conjuncts into that input. I'll reuse the normal recursive push instead of writing a second placement routine. The subset goes in as its own AND, and whatever the input cannot place comes back. Only the preserved input ever receives anything, so the padded side never gets a filter. The concrete AO classes that build outer joins probably need to override `PreservedInput()`, and I still need to check where they live.

There are several exclusions. If any operand reads ROWNUM or RAND, nothing moves at all. Filtering the input first changes how many evaluations come before each row, and that changes the value even of operands left above the join. Operands containing a sub-select or an aggregated node stay out of the preserved input too, since they read rows other than the current one. That is the conservative choice, and aggregates belong to the group-by anyway.

The order of the operands that stay matters. The pinned expression dumps depend on it, and so may short-circuit behaviour. So I'll record each conjunct's original position and sort whatever comes back into that order. If the root was a single operand rather than an AND, I unwrap it the same way. If everything moved, the root is cleared and nothing is left for the join.

The unit test with the fake AO needs a `Preserved` field and a table of cases. A conjunction split between kept and padded columns, for both a kept left and a kept right input. A lone `t2.b IS NULL` that stays on the join. An OR across both sides that stays whole. A four-operand mix whose movers and stayers both keep their relative order. ROWNUM blocking every move. An aggregate staying unplaced while the plain conjunct still moves.

The SQL answer suite gets WHERE-over-outer-join statements for every key column. They filter the kept side, the padded side and both. There are LEFT, RIGHT and FULL joins, ROWNUM written before and after another conjunct, IN sub-selects, chained outer joins, an inner join followed by an outer join, USING, aggregates over a LEFT join, and the empty table E on either side. Their answers are pinned in data/sql/set_answers.txt and must stay the same after the tables gain indexes over the keys.